Hovering works on command words and labels, but hovering a function called with callfunc is handled separately inside the server. Hover should answer on its own for a called function too, telling where the workspace defines it, so every hover case lives in one place.

Today hover takes a TextDocument, a Position and the command table and returns a QJsonValue. That value is null when nothing applies. The markdownHover helper wraps Markdown text for a range, and the server reuses it. The function case sits in Server itself, through callAt, functionLocations and functionHover, because only the server knows the workspace's function definitions. That keeps the answer split between two places and ties hover to raw JSON.

I want hover to take the things the server already owns: the document by uri, the function definitions, the command table and the client capabilities. It should read them through a shared context that the server implements, plus typed position params, and return std::optional<Hover>. Passing a growing list of arguments would also work, but completion and quick fixes need the same pieces, so one interface keeps all the signatures steady. Once markdownHover goes, the server's function helpers and its answer dispatch also need rewiring.

Tests should check these cases. Hovering a callfunc name lists where it is defined, and I should probably also cover a function the workspace does not define. Command words still show their arguments, labels still show where they are defined and how many jumps reach them, and everything else gives no hover.